The commit-fish request in CZK7VIP::CommitFish builds message 15 as a dense chain of byte writes. Nothing in it says what each byte means. Anyone checking it against the server has to guess that the first byte is the sub-command, the second the entry count, and that each filled cell adds four bytes. The layout should be readable at a glance, with no change to the bytes sent.

Right now CommitFish writes kCommitFish and the entry count, then loops over kSubmitCellCount cells. For each non-null cell it writes kBagContainer, 0xff, the slot's low byte and the count's low byte. Those go out as two separate statements on one line each, so the per-entry shape is not obvious. The wire format is correct. What is missing is any statement of offsets. Elsewhere in the codebase, request builders are being annotated the same way: one chained write per line, with a trailing comment giving offset, width and meaning. I follow that style rather than adding named offset constants, because these are outgoing writes. Constants help readers that index into a body. A writer only needs its order made visible.

I merge the two per-entry statements into a single chain so each entry reads as one +0 to +3 block. I also add a header comment saying entries start at byte 2. The byte sequence must stay identical, including the u8 truncation of slots and counts. A test should capture the bytes sent for a couple of filled cells and compare them with the current output.